When creating a consignment or registering a settlement, the connection can drop after the request is sent but before any answer comes back. Today the app treats that like any other failure, so the user sees an error and naturally tries again. The server may already have recorded the first attempt, and a retry then duplicates the consignment or applies the settlement twice. The outcome of such an unanswered write needs to be kept pending and checked against what the server actually holds. It should never be resent blindly, so that a lost answer cannot double-count stock sold or returned.

Right now `criarConsignacao` posts the draft's JSON, and on any exception it calls `_lista.fail(e)` and returns an empty `CriacaoConsignacao`. `registrarAcerto` hands its post to `_escrever` and returns only a bool. Neither keeps what was sent. Neither can tell "the server refused" apart from "the request went out and nothing came back", so the caller can only offer a plain retry. For a settlement that is the worst case: quantities sold and returned are added on the server, so applying the same settlement twice moves the numbers twice.

I plan to use the shared pending-send machinery (the `envio_pendente` service, with `iniciar`, `falhou`, `registrado` and `envio_incerto::verificar`) for both writes, with one tracker each, `_criacoes` and `_acertos`. Before posting I record the body and a list of "known" names. For a creation those are the ids already in the list rows. For a settlement they are the item quantities as last read, each written as "id|sold|returned" in thousandths. When `falhou` says the outcome is `Desfecho::Incerto`, `CriacaoConsignacao` gets `incerta = true`. `registrarAcerto` now returns the `Desfecho` itself, so the test that expected a bool has to compare against `Desfecho::Registrado`. I also guard with `QPointer self`, because the provider may be destroyed while the post is suspended.

Verifying a creation means paging the list filtered by `tipo`. I skip ids that were already known, rows timed before the first try, rows whose `total_itens` disagrees with the number of lines sent, and rows whose trimmed `observacoes` differ. Rows without a time fall back to "not held before". Paging stops when a page brings nothing new, a page comes back short, the server's total is reached, or the times pass the start. When a surviving row has no items, I fetch its details, then compare items with `mesmosItens`. The count of matches goes back to `verificar`. The single match becomes `_encontrada`, so `verificarCriacao` can return the consignment as the server keeps it.

A settlement has no record of its own to find, so instead I compare quantities. That is why `obterConsignacao` now remembers the last consignment read in `_lida`: a settlement starts from it. I fetch the consignment again and add the sent lines to the quantities read before. If every item equals the expected sum, the settlement happened (1). If every item is unchanged, it did not (0). Anything else is ambiguous (2): a missing item, a line that names an unknown item, or no prior reading at all. The ambiguous answer is deliberate. Someone else may have moved the numbers, and I would rather ask than guess. A response without items throws a `FormatException`, so it is not taken as "nothing moved".

Settling a different consignment must forget what was pending for the previous one, or one consignment's uncertainty would be checked against another's items. So I track `_acertoDe` and call `esquecer()` when the id changes. If no `_lida` matches the id, the known list is empty, and verification reports ambiguity rather than success.

Tests should cover several cases. A lost answer on creation should be found by verification when the server holds a matching new record. A settlement whose quantities moved by exactly the sent amounts should verify as registered, and unchanged quantities should verify as not recorded. Partially moved quantities, or a settlement with no prior read, should come back undecided. Switching consignments between settlements should drop the pending one. The test helpers that build stored consignments and the `acertoDa1` draft exist for exactly these checks.